The picture preview can only be zoomed through the window's own controls. Users want to zoom with the mouse wheel over the picture, keeping the point under the cursor in place, and to double-click the picture for a quick action. Without this, inspecting details of a picture is clumsy.

Today PictureView only paints: paintEvent centres the image at Scale() and works out the top-left corner inline. Nothing maps widget coordinates to picture pixels, and wheel and double-click events go unhandled. To zoom about the cursor, the window has to know which picture pixel lies under the pointer before and after the zoom. So I am adding PicturePointAt and WidgetPointOf as the single place for that centring rule, and paintEvent will use WidgetPointOf too, so drawing and mapping cannot drift apart. The view does not change zoom itself. It emits WheelZoom(factor, at) and DoubleClicked, and the owning window decides what they do, probably scrolling and double-click behaviour.

The factor is 1.25 per 120-unit notch, raised to a fractional power so smooth wheels send fractions of a notch. A null image or a zero vertical delta is ignored, so the scroll area can still scroll horizontally. Only left double-clicks are emitted. Tests should check that the two mappings are inverses at several zooms and widget sizes, and check the factor for whole and partial notches.